In sanitizer builds, the vector paths of the UTF-16 string functions (strlenU16, strnlenU16, strcpyU16, strcmpU16 on even addresses) never have their source reads checked. The kernels' loads are exempt because they may legally read past the terminator within a page. So a caller passing an unterminated or too-short buffer goes unnoticed there, while the plain path would catch it. Such caller bugs should be reported on every path.

The kernel loads (loadUnaligned, load32, load64 and the others) are marked no_sanitize because the page rule lets them run past the terminator, and the sanitizers cannot know that rule. The side effect is that nothing checks the bytes the function actually uses. Only the odd-address fallbacks are checked, probably because their plain loops read normally. Lifting the exemption is not an option, since legal over-reads would then fire. What I want instead is, after each kernel returns, to tell the sanitizer the exact span the call reads in meaning, through a helper such as checkReportedRead(begin, end). The page-rule comments in the other files probably need to point at the header where that rule and the helper end up.

The spans have to be exact. For strlenU16 it is s up to p + 1, terminator included. For strnlenU16 it is n + 1 when n < maxlen, but only maxlen when nothing was found, because no terminator was read. For strcpyU16 it is copyString's returned length plus one on src. The stores need nothing extra, since they are already checked. For strcmpU16, findStop's index i marks the first difference or the terminator, and both a and b are read through i inclusive. Tests should pin these spans under ASan: an unterminated even-aligned buffer must be reported by strlenU16, strnlenU16 with maxlen equal to the buffer end must stay silent, and strcmpU16 must not be flagged for a string that ends before the other.